The load tests assume that every path uses "/" as the folder separator. They build the expected folders, missing files and the "Pfad:" line of the error box with literal slashes. On Windows the file dialog, the remembered folder and the error text all use "\". As a result these tests fail on Windows even when the program behaves correctly. The load tests should state their expectations in whatever separator the system uses, so that the suite passes on Linux and Windows alike. It must still check the same folders, file names and message texts.

Today the load tests glue literal "/" onto the harness folder. The first dialog's text gets u"/" appended before it is compared with Folder(). The remembered folder of slot 2 is expected to be Folder() + u"Daten/" or Folder() + u"Alt/". The missing file is Folder() + u"Alt/fehlt.xml". The error box's Pfad line ends in u"Alt/    ". All of this is right only where the system separator is "/". On Windows the program reports and remembers paths with backslashes, so every one of these comparisons breaks for a reason unrelated to what the test checks.

The cause is in the test code, not the program. Folder() itself is moving to end in the system separator, and WriteFile is making its path preferred. The harness header is gaining kSeparator and NativePath, which rewrites each "/" in a string as the system separator. So in this file I only need to express expectations through those helpers.

I could build each expectation with std::filesystem::path and convert it. But the expected strings include trailing separators and the padded tail of the error text ("Alt/    "). Path composition would drop or mangle those, so it would not reproduce them exactly. Writing the literal in slash form and passing it through NativePath keeps each expectation readable and identical to today's on Linux. Appending kSeparator where the test used u"/" does the same for the dialog text. Other test files use the same helpers, so the convention is consistent across the suite.

I need to be careful where NativePath touches text that is not a path. In the error message only the trailing path segment, "Alt/    ", goes through NativePath. The German wording, the "Datei:" part and the surrounding spacing stay as plain literals, because the helper would only alter slashes and none appear there anyway. The missing path is built once with NativePath and reused for the file field and for the "_Formatiert.xml" existence check. Those therefore agree with what the program was given. The create_directory call still uses the filesystem path operator, which is already portable.

Afterwards the tests should still pin down the same behaviour. The first dialog opens in the program folder, given without its trailing separator. Each slot remembers the folder of its own last file, including a file that could not be read. The error box names the file and its folder, ending in the separator. On Linux every expected string must come out byte-identical to before. On Windows the same tests should pass with backslashes. Any remaining literal slashes in this file probably still need a look to confirm none compare against a native path.